With no DISPLAY or WAYLAND_DISPLAY set, asking for an SDL message box still goes through SDL's own fallback, which starts a program that only complains on standard error. When no desktop is named, the message box call should fail at once, with an SDL error that says why.

Today ShowMessageBox checks the button count and then goes on to find the helper and show the box, without asking whether any desktop exists. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL's fallback starts a program whose only output is a complaint on our standard error. I want a small public check that counts a variable as naming a desktop only when it is set and not empty, so an empty DISPLAY counts as none. ShowMessageBox calls it after the button check, sets an SDL error naming both variables and returns nullopt. I declare it in the header because the SDL window system already does this same test inline and probably should share it rather than keep its own copy.

The header comment must say that the call returns none at once when no desktop is named. One existing test, about an ending signal that arrives before the watch is up, needs DISPLAY set, because otherwise it returns early and never reaches the signal path it is meant to check. A new test should pin down that, with both variables unset or empty, the call returns nullopt, the error names the missing desktop and no helper is looked up.